The 255-byte limit on a single file or folder name is private to the name check. Other parts of the plug-in that bound text have no shared figure to use and could drift from it. The name limit should be defined once, next to the other text limits, so every check agrees.

Today the name check keeps its own private constant, longestFileNameBytes, set to 255 in its anonymous namespace. checkNameForPath takes the suffix's UTF-8 byte count off that figure to get the room left for a name, then refuses a name whose UTF-8 bytes exceed it. Meanwhile TextLimits already collects the other bounds: the longest path in bytes and the longest one-line text in characters. The system's NAME_MAX belongs there too, beside maximumPathBytes, so a reader finds all the limits in one place.

I'll add maximumNameBytes to TextLimits as an int, so the subtraction and comparison keep working on ints as they do now. Then I'll delete the local constant and include processor/TextLimits.h. The value stays 255, so behaviour and the refusal text, which reports the room left, do not change. Existing tests on names at and just past the limit should still pass as they are. One of them is probably worth pinning: a name with a multibyte character right at the boundary.